When the game is killed while it saves a replay, at the moment just before the new file is renamed into place, a hidden temporary is left in the replay folder. Nothing in the game ever removes it, so such leftovers pile up. The replay list should remove them when it scans the folder. It must not touch a temporary that a save still running holds, one that belongs to another user, or anything that is not the temporary of a replay. The scan must also keep listing only real replays.

Saving a replay writes a temporary beside the target and flushes it to disk. Only then does it rename the temporary over the target. A kill that lands between the flush and the rename leaves a file named like ".tobra000.rpl.tmp0" in the replay folder. ScanReplays probably lists only the .rpl names and ignores dotfiles, so the file stays and goes unnoticed. The editing tool already tidies such leftovers when it saves a file. The game has no matching step. Its own save runs only at the end of a match, but the scan runs each time the list opens, so the scan is the natural place to clean up.

Deleting every dotfile ending in ".tmp" plus a digit would be too broad. A second game or the tool may be in the middle of its own save, so I skip any temporary whose lock cannot be taken. I am assuming that a saver holds an exclusive flock on its temporary, which I still need to check in the shared save code. A file owned by another user is not ours to remove, even in a folder we can write to. The name must also be the temporary of a replay, meaning a dot, a replay name ending in ".rpl", then ".tmp" and digits. So ".notes.txt.tmp0" and an editor's ".tobra001.rpl.swp" stay. A temporary stays eligible even when its replay no longer exists, as with ".tobra002.rpl.tmp0". Orphans are exactly what a killed first save leaves.

The tool and the game should decide these things in one place. I would rather move the tool's leftover rules into the shared file-saving code, or reuse them from there, than write a second copy inside the replay list. The game's writer also needs to save through the same path. The cross-user test that sets the game against the tool, and expects both to leave, rewrite in place or replace the same files alike, depends on that.

The test has to produce a real leftover rather than fake its name. A forked child replaces platform::syncCall with a hook that raises SIGKILL. The new file is flushed just before its rename, so the child dies exactly there. The parent checks that the child was killed by a signal and that ".tobra000.rpl.tmp0" exists. It then adds a real replay and the decoy files, holds an flock on ".tobra001.rpl.tmp1", and gives ".tobra002.rpl.tmp0" to uid 65534 when running as root.

After the scan, the list must hold only "tobra001.rpl". The folder must still contain the notes temporary, the swap file, the held temporary and the replay, plus the other user's temporary when running as root. When not running as root, that chown is skipped and the file is ours, so the scan removes it. The test must close the held descriptor only after the scan, so the lock is held for the whole of it.